In the Rect struct, Offset and Deflate each cram four separate assignments onto a single line. That goes against the brace-on-its-own-line, one-statement-per-line style used for multi-statement bodies, and it makes them harder to read and diff. Reformat them to match, with no change in behavior.

Right now Offset shifts all four edges by dx and dy. Deflate moves left and top inward by dx and dy and pulls right and bottom in by the same amounts. Each body is four compound assignments on one line. The other members here, Width, Height, IsEmpty and Contains, are single-expression returns, and those read fine inline. The two mutators do several things in sequence, so packing them together hides which edge gets which sign. That is easy to misread in Deflate, where the signs alternate.

I'll only change the layout. Each function gets its own braces, with one assignment per line, and the order and operators stay exactly as they are. I'm leaving the one-line accessors alone, since reformatting them would just add noise. Nothing else needs to change, and no new tests are needed. Any existing tests of Offset and Deflate results should still pass unchanged.